On photos of a megapixel and more, the neural-network colour quantizer gives a palette that does not fit the whole image. The rows it handled early in training come out noticeably worse than the rest. The overall result is only modestly better than plain box splitting, when it should be clearly better. Mapping every pixel to the palette is also slower than it needs to be. I want the network to learn the whole frame evenly, and I want palettized and GIF output of large images to map faster while giving exactly the same indexes as before.

Two faults in the network hold its quality back. First, it reads the neuron bias as unsigned, so a neuron that has just won gets a bonus where it should get a penalty. Second, it samples with a step of 499 pixels. On a large frame that step walks the image band by band, so training ends knowing mostly the last bands it saw. Both sit in the network code. The unsigned bias makes a few neurons hog the wins, and the 499 step makes the sample order follow the rows. To fix them, I read the bias as signed and choose the sample stride so that successive samples are spread over the whole frame and do not sweep it row by row.

The mapping side is TColorIndexCache. Today every cell touched gets a block of 512 int16 answers. For a network it also gets a span of uint8 candidate neurons kept in a separate vector indexed by candidateStart_, and each new colour is resolved through ColorIndexAmong. That makes every cell pay for a full block even where only two or three neurons compete. I plan to give a network cell a single int32 record, appended to one values_ vector. A cell gets a 512-answer block as well only when its neuron count exceeds kDirectNeurons. Sparse cells then compare directly against a handful of neurons, and dense cells still memoise their answers. A short memory of the last answers keyed by full colour catches the repeats of smooth images. The other kinds have no records, so every cell gets a block, and each answer is asked of the quantizer once as before. HasCellRecords tells the cache which path to take.

Speed also comes from mapping bands of rows side by side. The cache mutates as it fills, so it cannot be shared between threads. Each band therefore builds its own cache from the same quantizer. ColorIndex and ColorIndexByRecord only read the quantizer, so a shared quantizer is fine. Below about a megapixel a thread costs more than it saves, so the band threshold is one mebipixel, both in PalettizeWithQuantizer and in the GIF indexer. The GIF path also folds its separate alpha pass into the same band loop.

There are edge cases to keep straight. A ColorIndex answer of -1 must still become 255 in the output. Colours absent from an exact list must give the same answer through the cache as through ColorIndex. A 64-colour network has fewer neurons per cell, so it exercises the direct path more than the dense one. Record offsets must stay valid as values_ grows, so I store indexes into the vector, never pointers into it.

The first test needs a realistic photo that is the same on every platform. I build it only from raw mt19937 output, since the standard distributions differ between libraries. It combines gradients, forty Gaussian blobs and roughly five levels of noise, with channels clamped to 6..249. I compare the neural network against box splitting by PSNR, both over the whole image and for the worst of ten row bands. The worst band is what exposes the band-by-band learning. The figures written in the test comment are 31.2 and 30.2 dB with the faults, 33.2 and 32.4 without them, and 29.9 and 29.0 for box splitting. A floor halfway between the faulty and fixed results gives a 2.3 dB margin over box splitting. I also want at least 240 distinct palette entries, as a check that neurons are not sitting idle.

The second test pins the cache to ColorIndex exactly. It covers a 256-colour network and a 64-colour network, an exact list, and a palette copy. The colours asked are 200,000 random ones plus every photo pixel and the source colours. The expected mismatch count is zero.